The work-count helper header is being renamed, and its entry point for adding a batch of work units is taking a new name. The JPEG segment walker still includes the old header and calls the old function. It should compile against the renamed header and record its reader steps exactly as it does now.

Today the JPEG walker, WalkJpegSegments, counts the segments it steps over in a local `steps` variable. After the loop it reports the total once through kv::CountWork with kv::Work::ReaderSteps. It gets that call from Base/WorkMeter.h. That header is becoming Base/WorkCount.h, and the call for adding a known amount of work becomes kv::AddWork. With the old include and the old call left in place, this file will no longer build.

The fix is mechanical: change the include and call kv::AddWork with the same kind and the same `steps` value. Other readers that count one step per iteration move to a per-loop tally object. This walker already adds up its own count and reports it once, so the direct AddWork call fits it best. Nothing about how steps are counted or when they are reported should change, so a test only needs to confirm that the ReaderSteps total for a known JPEG is the same as before.